Saving a log (and the log workbook export) does not go through the main window's save dialog the way saving configuration files does. It uses a generic file-dialog request instead. Log, workbook and configuration saves should all use one shared plain save dialog owned by the main window. That keeps their behaviour consistent, and it lets tests observe which file each save chose.

Right now Savetofile1Click fills in a ui::DialogRequest of kind SaveFile and passes it to ui::DialogService::ExecuteFileDialog. The request carries the log filter, Settings.LogPath, the "lg1" default extension and the "*.lg1" mask, and it turns off ConfirmOverwrite so the form can ask once for the pair itself. The export form's workbook save works the same way, and the configuration save borrows ApSaveDialog1 only after clearing its map-options bottom form. None of these saves goes through a single dialog. I could reuse ApSaveDialog1, but its map-only options panel would have to be stripped and put back on every call. So I'm giving the main form a lazily created plain TSaveDialog, SaveDialog1, found or made by name. The configuration save now uses it too.

In this handler I return early when R7Tform1 is null. I set Filter, FilterIndex = 1, InitialDir, DefaultExt, FileName and OverwritePrompt = false on the dialog before Execute, then read FileName back. Because the dialog is shared, each caller has to set every field, including FilterIndex and OverwritePrompt, so nothing carries over from an earlier save. This file also needs the FileDialogs include. A test should check that SaveDialog1's FileName ends up holding the chosen path after a save, as the workbook export test does.